The analytics sources no longer follow the project's current formatting rules. Many lines run past the column limit. Short `case` labels put the statement and `return` on the same line. A long array of property keys is packed into a few dense lines, and one test includes its own header after the others. Every file should match what the formatter now produces, so that format checks stay quiet, reviews show only real changes, and later edits don't carry reformatting noise. Behaviour must not change: the same keys, the same operations and the same error messages.

The tracker file keeps a static registry that maps profile property keys to a `ProfileOperation`. The plain keys map to `Set`, four keys map to `SetOnce`, and `zr_visit_count`, `zr_paid_count` and `zr_consumption` map to `Increment`. `sendNumber`, `ProfileUserPropertyString` and `ProfileUserPropertyDateTime` then switch on `profileOperation(key)`. Each either forwards to the matching `event_sdk::Sdk` call or raises a `ZR_THROW` with a fixed message. The logic is fine. The layout no longer matches the current style: case bodies sit on one line with their label, several lines are longer than the limit, and the `Set` key list is bin-packed across seven lines.

I treat this as a whitespace-only pass. I'll run the formatter over the tree rather than hand-edit, because the same drift shows up in the SDK instance code, the context-property merge, the usage tracker, the exception header and the tests. Hand-fixing one file would leave the others failing the check. Overriding the rules for this code with format-off markers would only hide the problem.

What the formatter produces under the current rules decides the shape. The `Set` key array no longer fits on one line, so it goes one key per line, aligned under the first key. The shorter `SetOnce` list wraps onto a continuation line after `for (const char* key :`. Every `case` gets its statement and `return` or `break` on separate lines. Long `ZR_THROW` calls break after the `operation` argument. The lambda passed to `sendNumber` moves to its own continuation line. Elsewhere the `ZR_THROW` macro itself gets a backslash continuation, and long constructor initializer lists go one member per line. The validation test's `#include` order changes so that `event_sdk/validation.h` comes first. I'll look at the formatter configuration to confirm that this ordering comes from its include rules and isn't accidental.

The edge cases are the places where reformatting could silently change meaning. In the UTF-8 table, the entry for "missing continuation" builds its input from three adjacent string literals: `"\xE4"`, `"a"` and `"\xAD"`. These must stay separate tokens. Merging the first two into one literal would let the hex escape absorb the `a`, giving a different byte sequence. Splitting them across lines keeps them separate, which is fine. The `ZR_THROW` macro split must keep the backslash as the last character on the line. The `case` arms that end in `ZR_THROW` have no `return` and rely on the throw, so no fall-through appears. Moving lines around must not add or drop a `break`.

The error strings must stay byte-for-byte identical, because the profile test compares them exactly. Examples are "user property [zr_paid_count] is string type value, it cannot be accumulated!", "Not supported user property [nope]!" and the date-time message. The formatter may break the call around a concatenated string, but it must not reflow the literal text. I'll compare the key set and each key's operation after the pass as well, since a lost comma in a one-per-line list would merge two keys into one.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing suite should pass as-is. That includes the profile test's wrong-operation and unknown-key cases and the UTF-8 table, which pin down the messages and byte sequences most at risk. A format check over the whole tree should report no differences, and running the formatter a second time should leave everything untouched.